When no lookup host is configured, the "find software" page navigates to a built-in default host that users may not be able to reach, so the page fails. The program should instead answer the lookup itself, from the catalogue file kept beside the program. For each selected extension, in the order selected, the page should show the file type, suitable applications and install commands, or say that no application is known yet. A configured host should keep working.

Today func_LookupHost reads QUELVO_LOOKUP_HOST from the environment, trims it, and falls back to the compiled-in QUELVO_LOOKUP_HOST_DEFAULT when it is empty. OpenLookupPage then hands that host and the query from report::BuildLookupQuery to report::LookupAddress and navigates the browser to the result. With no setting, the browser goes to a host that may not answer, and the page stays empty or broken.

I want the decision about where the lookup goes to sit in one place outside the form. I plan a lookup unit that keeps the host logic, with func_LookupHostText, and adds func_LookupAddress(query, appPath). That function returns the normal remote address when a host is set. For the build default, it starts or reuses a small local service that serves the catalogue found under mpr_str_CurrentAppPath. The form keeps func_LookupHost as a thin wrapper so its other callers still work, and drops the macro. The form must not start a server itself. It passes the app path and navigates, and the new unit owns the service's lifetime. I still need to look at how that unit is registered in the build and how the catalogue path is found.

A test should clear QUELVO_LOOKUP_HOST, copy lookup_catalogue.tsv into the app folder, and select .xyz and then .avi. It should check that the page loads from the local service with the path /ext/file_ext.php and the query ext[]=xyz&ext[]=avi. It should also check the title, the video type with VLC and its winget command, the "no application" line for .xyz, that .xyz comes before .avi, and that no message box appears. The existing test with a host setting must keep passing.